The controls gallery program, which renders sample controls into a PNG, has no page control with three-dimensional tab borders. Its small tab strips are also too hard to inspect at normal scale. I want the gallery to include such a page control and an enlarged view of the editor's tab strip. That lets drawing glitches be spotted pixel by pixel from the saved image alone.

Today the gallery form is 980 wide and lays out window buttons in the top rows and page controls along the bottom. The last of these is the left-tabbed one at x 630 with width 340. Every page control there uses tsClassic without three-dimensional tab borders. So the path where the strip draws itself with 3D borders never appears in the screenshot. Also, the saved image is at native size, so one-pixel errors in a tab strip are hard to see. I widen the form to 1230 to open a column to the right of the existing content. Into it I put a small tpTop, tsClassic page control at 985,500 with SetTabBorder3D(true).

For the magnified view I don't add a scaled control. After the hover and press simulations have been copied into `shot`, I copy the 80 by 160 region at 10,150 into a scratch TBitmap. I then StretchDraw it into 985,10 to 1225,490, which is three times in each direction. Doing this on the final bitmap means the enlargement shows exactly the pixels that were saved. It has to happen before SaveToPngFile. The source rectangle is meant to cover the editor's tab strip, so I need to confirm that nothing placed at that spot moves. The enlarged region ends at y 490, just above the new page control at 500, so the two don't overlap. A check should render the PNG and compare both new areas against a reference.